When an identity check stops protected work, QML gets back only the raw result text. Each screen then has to decide for itself whether to ask the user to sign in or to say access is denied. Screens should be able to hand the check back and get the right prompt, carrying the check's reason.

Right now the QML getUserId returns the raw string from the underlying check. showLoginDialog and showAccessDenyDialog are separate invokables, so each caller in QML has to parse that string and pick a dialog. That string logic is easy to get wrong, for example case differences like "fail : Login", or the timed-out result. I want the decision made in one C++ place. So the QML getUserId should resolve to an IdentityCheck that exposes allowed(), signInNeeded() and reason(). A new explainRefusal(context, check) then opens the sign-in dialog when signInNeeded() is true and the access-denied dialog otherwise, in both cases passing check.reason(). It completes when the dialog closes, because it reuses the existing untilClosed-based helpers. Having QML pass the check object back is better than re-exposing predicates on strings.

The header needs to include the IdentityCheck header, and the QML call sites still need a look so they use the new result type. Tests should pin the classification with a table. "success" is allowed. "Fail" is refused without sign-in. A timeout and "Fail : User Not Login" both need sign-in. Lower-case "fail : Login" and other text are allowed. The reason should equal the input.